The lookup tests for cable sections, breaker trip multiplicities and transformers reach the checking code through an accessor whose name says nothing about what it gives back. A reader has to go to the fixture to learn that it is the checks object. The lookup test file also pulls in an editing-layer header for one test about scaling table currents, which is not a lookup at all. I want these tests to read plainly, through a name that says what they are exercising, and to depend only on the layers they actually test. This matters for the sibling test files too.

Most tests in this file call the checking routines through `dan()`: `ContinuousCurrentLookup`, `FailureFlag`, `CrossSectionFromTable`, `CableTableBrand`, `LastCrossSection`, `LookupNodeTable`, `GetTripMultiplicity`, `TripOf`, `LargestTransformerName` and `TransformerVoltageLoss`. The name is unclear and does not say that the object is the checks. The section-raising tests and the tables-in-memory tests use the same accessor, so a reader meets it in several files. I am switching all of them to `checks()`. It is probably the accessor the checks fixture offers for this, but I need to confirm the fixture provides it under that name before I rely on it. The rename is mechanical. The arguments, the expected values and the `<< c.why` annotations stay as they are. Only the line breaks and continuation indentation of the multi-line `EXPECT_EQ` calls shift, because the name is longer.

The second problem is the include of `editing/Shiti12.h`. It exists only for `ScalingIsTakenBackBySetSavePoint`. That test calls `Shiti->ScaleContinuousCurrents(kCopperWire, 0.5)`, checks that the data set is left at Eof with halved currents, and checks that `SetSavePoint` brings the stored currents back. It also checks that a missing table gives the "несуществует" warning and -1. None of this is a lookup through the checks. It ties the lookup test binary to the editing layer, so I am removing the test and the include together. That way the file depends on the base-table and selection fixtures, the data set, messages and the reference bases, and not on the editing code.

Dropping that test loses some coverage, and I have to weigh that. Restoring a table to its save point is still exercised in the cable table loading tests: `ATableRestoredToItsSavePointIsNotWritten` calls `SetSavePoint` and checks that the file is not written. `ScaleContinuousCurrents` itself, meaning its halving, where it leaves the cursor, and its -1 on a missing table, probably belongs with the editing tests. I need to check whether it is covered there. If it is not, it should be added there rather than kept here.

The same cleanup runs through the neighbouring files. The section-raising fixture and its worked figures move into a header of their own, so more than one file can share them. The `TGrsed::CableTableBrand` check leaves the model tree tests, where it forced an `AppFixture` include. It moves into the cable table loading tests on `RefdbTest`, which need `model/Classd.h`. That keeps each test next to the layer it exercises. In this file, `BrandLargestSectionAndPositioning` already covers the brand through the checks, for both the 8-field and the 7-field layout.

The edge cases these tests guard must come through the rename unchanged:
- the zero-current case opens no table and leaves `FailureFlag` at 0;
- a missing table sets it to 1 with the "Предупреждение" message;
- an empty table gives the "нет данных" warning;
- a damaged table, and the breaker base read as a cable table, give E201; the damaged table does so without asking to terminate, and in the breaker-base case the data set is left inactive;
- within a `FileCheckBatch` pass, repeated lookups return what a fresh read gives, and a rewrite of the file is seen.

None of these assertions should change.

After the rename, the test file should build without the editing layer linked in. Every remaining case should pass with its existing expected values, for example 120 for the last copper section, 10 and 5 for the two known series multiplicities, 192 for `TripOf("X", 16)`, and 0.9177176 for the ТМ-400/10 loss. That shows the accessor change touched nothing but the name.